The test files are inconsistent about how fields of small aggregate structs are named. Production types use capitalised members, such as TItemSpec's Style and Text, and PageLayoutOf reads the Gotos and Style2 members of TLayout. The test-local case structs and helper records use lowercase fields like what, item, expected and last. Reading a test therefore means switching conventions inside a single expression. I want the table-driven case structs, and the test helper records they sit beside, to follow the project's capitalised member style. Test behaviour and output must stay exactly the same.

In the HTML rendering test, FragmentsOfSingleItems declares a local Case struct with lowercase members: what, item, layout, last and expected. The loop then mixes them with capitalised members of project types. For example, c.item.Style sits next to c.layout.Gotos and c.layout.Style2. BlocksByStyle in the text rendering test does the same with item and expected, and reads c.item.Text for its failure message. Nothing is broken. The inconsistency is simply that these structs do not follow the member naming the rest of the code uses.

The fix is to capitalise the case-struct members: What, Item, Layout, Last and Expected. Every use inside the loops has to change with them. That covers the AddItem calls, the check that skips the second "Next" question, the ordinal computed from Item.Style between 1 and 6, the jump-case suffix that appends P and the Question2 anchor, and the streamed failure labels. Aggregate initialisation in the cases arrays is positional, so the brace-initialised tables need no edits. I considered renaming the production fields to lowercase instead, but that would touch far more code. It would also go against the convention the non-test types already follow.

The same convention should be applied across the other test files so the suite is uniform. That includes the profile-file and date-parsing case tables, the question-library cases, and the import test's TItem along with its PrintTo. The question-library tests read fields like path, name, header, text, detail, indent and image from TLibraryEntry and TQuestionRow. These look like production types rather than test-local ones. Their definitions probably need the same capitalisation, and every other user of them still needs a look so nothing is missed. TItem is test-local and has a defaulted operator==, which is unaffected by renaming its members.

No new tests are needed, since this is a pure rename. What matters is that every test compiles and passes exactly as before. In particular, the ordinal calculation and the Gotos/Style2 condition must keep comparing the same fields after the rename. A leftover lowercase reference would simply fail to compile, so the build itself catches omissions.